The free functions in the command-line helpers are named in PascalCase: RefuseToOverwrite, WriteProjectAndPictures, DrawPictures. So are helpers like CheckProject and SkinTemplates. The local helpers in the same code already use lowerCamelCase, so call sites mix the two styles. These functions should use lowerCamelCase to match, without changing behaviour.

This header declares three free functions in namespace velkari. RefuseToOverwrite refuses, naming the first file in the way, unless force is given. WriteProjectAndPictures refuses the same way, then draws the pictures and saves the project only when all of them were written. DrawPictures returns how many pictures were written. Their PascalCase names clash with nearby helpers such as picturesInTheWay, writeProjectWithPictures and planLayoutPictures. I am renaming the three to lowerCamelCase and fixing the comment that refers to RefuseToOverwrite(). I am renaming rather than adding forwarding aliases, because the old names are only called from inside the project.

The definitions must change in step, along with the call to refuseToOverwrite inside writeProjectAndPictures. Callers such as runDraw and newFromTemplate also need updating. The wider rename covers ScreenShapeName, SaveProjectFile, AbsolutePath (which becomes absolutePathOf), OpenProjectForCommand and the template helpers. NormalizeProject still needs a look. No behaviour changes, so the existing tests only need to build and pass against the new names.